Some callers, such as the language change, the new-game dialog and the start-date record, now write registry values through a second name for the write routine. The registry tests only exercise the original name. Cover the second name so it is held to the same rules: the value name is stored exactly as passed, and a write never creates a missing key.

Ecrire_registre opens an existing key, writes the name exactly as passed, and returns 0 on success, -1 if the key cannot be opened, or -2 if the write is refused. It never creates a key. Ecrire_registre_bis should simply forward to it, so both names must give the same answers. The tests still call only the first name, so nothing would catch the two drifting apart. Rather than copy every test, I am putting the second name into the two places where its behaviour matters most.

In ValueNamesTrimmedOnReadOnly, the untrimmed " joueur " write keeps using Ecrire_registre, which leaves the read at "<inchangée>". The plain "joueur" write switches to Ecrire_registre_bis, and the later read of " joueur " must then return "sans espaces", so the second name stores the name as passed while reads trim it. In WritesNeverCreateKeysButCreationMakesEveryLevel, I add a call to Ecrire_registre_bis on the missing kOrvane key that must return -1. The checks that follow then also cover it: opening "HKEY_CURRENT_USER\\Software" still fails and the store file still does not exist.